The M-Pesa statement import and the route that assigns an unmatched payment accept text fields of any length. Oversized values, such as a huge file name or target mode, should be refused with a clear "<Field> is too long." message before anything is written, as the other routes already refuse them.

RouteImportMpesa parses the body, reads csvContent and rejects only an unparsable body or an empty upload. RouteAssignUnmatched passes unmatchedId and targetMode straight to ReconcileMpesaItem. Neither route checks the length of any text member, so an oversized fileName or targetMode gets through. The shared RequestFields helper is getting TooLongText, which returns "<Field> is too long." for the first member over its character limit. Calling it right after parsing in both routes gives the same wording as everywhere else, and it beats a separate length check in each route. In the import route the check must exempt csvContent, because the statement itself has no field limit and only the body limit bounds it. The check has to run before anything is written, the saved statement file included.

Tests should post an over-long targetMode and expect "Target mode is too long.". They should also post an import with a valid CSV but a 501-character fileName, expect "File name is too long.", and confirm that imports/mpesa_statement.csv does not exist afterwards. Limits count characters, not bytes.